The album name written into an exported LRC file can differ from the album name the player shows as now playing for the same disc. The LRC export keeps leading spaces from the disc title lines. Both should produce the same album text from a disc title.

The LRC export in CDEDIT::LRC_OUT_Click builds tags.album by hand. It takes titleLine(s.DiscTitle, 0) and line 1, trims each with a local trimmed helper, and joins them with a single space only when both are non-empty. The player's nowPlaying does the same join, but its own trimmed strips both leading and trailing spaces. This file's copy strips only trailing ones. So a title line that starts with spaces ends up in the LRC album tag with those spaces, while the now-playing album does not. Two copies of the same rule have drifted apart.

Rather than patching this copy to also trim the front, I'll move the whole derivation into one shared catalogue helper. Both callers will use it, and the local trimmed goes away. This file then probably no longer needs catalogue_file.h. AppState may have come in through that header, so I'll include core/app_state.h directly. A test should check that both paths give the same album for these cases: spaces on either side, an empty first line with a non-empty second (no leading separator), both lines empty, and a one-line title.